Several parts of the case store build the same "file not found" error by hand: each looks up the "找不到檔案\"%s\"" message, formats it with the path, and throws a runtime_error. This logic is copied in the case store, the case counts, and the document operations. We want one shared definition so the message stays identical everywhere and each call site shrinks to a single clear line.

In CaseStore, sumDocCopies and setDocCopies both check that copiesFile(caseNo) exists. When it does not, each one throws a std::runtime_error. The error text comes from support::FormatMsg applied to support::GetMsg("找不到檔案\"%s\"") with the path string. The same throw, written on two lines, appears in CaseCounts::loadLastInitFormIdList and in several DocOperations methods. Because the copies are separate, one could drift from the others in wording or in which path it formats.

I am adding missingFileError(const fs::path&) to the store's shared file helpers. It returns the runtime_error rather than throwing it, so each call site still reads "throw …" and keeps its own control flow. Each existence check becomes a single line. I am also moving the normalFolder helper out of DocOperations' anonymous namespace into the same header, since it is another small piece callers are probably meant to share. The header needs <stdexcept> for the return type.

After this, CaseStore no longer uses FormatMsg directly, so I am dropping that include. MessageLookup stays, probably because other code in the file still calls GetMsg, but that needs a check. The check itself is unchanged: fs::exists with an error_code, which treats a failed lookup as missing. A test should make sure a case without its copies file still raises an error whose text names the full copies file path, exactly as before.